The declaration dump reports a function template with the same kind as an ordinary function, so the output cannot tell them apart. Function templates should get their own kind, `function-template`, and the kind list in the header comment should say so.

In print_entry the kind comes from a chain of checks. A typedef-storage declaration is "typedef". Anything else whose type has kind TK_FUNCTION is "function", whether or not it was declared under a template header. The type probably records that header in template_word. My plan is to check that field at the function branch and print "function-template" when it is set. The existing "template" kind could absorb these too, but then the output would no longer say the entry is a function. The typedef check still runs first, so a typedef of a function type keeps its kind.

The header comment lists the kinds, and it currently ends with "enumerator". I'll put "function-template" in that slot. I still need to check whether enumerators are printed anywhere else, since that decides whether "enumerator" can really leave the list. Member templates should still carry their scope ("A::f").

Tests should cover a free function template, a member function template, a plain function (still "function"), and a typedef of a function type (still "typedef").